Several things are missing from the matrix view. You cannot select a cell and have its row and column marked. The zoom buttons do not show when the zoom has reached its limit. Saves do not remember the folder a dialog last used for this analysis. The analysis does not record which files its sequences came from, including files appended later. Users need these to find cells, zoom sensibly and save where they expect.

RunState today keeps lastFolder and inputPath, plus a drawnCells grid with the left edge, the cell size and the count. That is all the screen code has, so it cannot know whether the names are drawn, how far the zoom can still go, or which cell the user picked. I add `names`, `canZoomIn` and `canZoomOut` to the grid. That way ApplyControlStates can enable cmdZoomIn and cmdZoomOut from the grid instead of just from whether a matrix is drawn, and the zoom caption can say why a limit was hit. I also add selectedColumn and selectedRow, in display order, with -1 meaning no selection.

Edge cases: after a new analysis or an append, a stale selection must not be marked. HasSelection checks that the row is below seqCount and that the column is at or before the row, which is the lower triangle. I also add saveFolder, empty at first so saves start in the input file's folder, and sourceFiles, which an append extends. The session and save code probably needs updating to fill both. Tests should check that the zoom buttons disable at each limit, that a selection outside the triangle is not marked, and that the first save starts in the input file's folder.